Creating a regular file through the FUSE create path currently costs two server round trips: the server creates the file, and then the file is opened separately. When the server can open the file as part of the create, we should use that, so a create-and-open needs a single exchange. The extra trip slows workloads that create many files, and between the two steps the file exists but is not yet open. Where the server cannot open on create, behaviour must stay as it is: the caller opens the file afterwards as usual.

Today createItemNamed does the whole job. It checks that the volume is writable, that the parent is a directory and that the name is acceptable. It works out the creation mode: a file created without owner write permission gets 0200 added for now, and its real mode is recorded as pending. It then calls createDirectoryNamed or createFileNamed on the RPC client. The callback invalidates the parent's enumeration, records the pending mode on the canonical item, and applies the set-attributes request before replying. The reply carries nothing about an open, so the create handler on the kernel side always has to open the file in a second step.

I want a sibling entry point, createOpenedFileNamed, that takes open modes and can say whether the create already opened the file. I don't want to copy the body. I am moving it into a private createNamed that takes an optional openModes and answers through a new CreatedFileReply, which carries an extra bool opened. createItemNamed becomes a thin wrapper: it passes nullopt and drops the bool. createOpenedFileNamed passes fskit::FSItemTypeFile and its modes. The checks, the pending-mode handling and the attribute application stay in one place, and neither path can drift from the other.

The inner created lambda now takes (item, opened, error). The directory branch, and the file branch without modes, adapt the RPC client's two-argument callback by passing false. The file branch with modes calls a createFileNamed overload that takes the open modes and reports opened itself. That overload probably needs adding or checking in the RPC client. If the server lacks create-with-open, it has to answer with opened false rather than fail, because the header comment promises that the caller opens as usual in that case.

The tricky part is failure after a successful open. If applySetAttributesRequest fails and the create did open the file, nobody will ever own that open. So before replying with the error, I close it with closeItemWithNodeID(nodeID, 0, ...) and then reply, whatever the close returns. Leaving the open in place would leak server-side open state. When opened is false the error goes straight back as before. Every early-return path now passes false for opened, so a caller never believes it holds an open it does not have.

Outside this file, the header gains CreatedFileReply and the createOpenedFileNamed declaration. On the kernel side, the create handler needs to build its handle from the open the create already holds, which is what answerCreated is for. It has to fall back to a separate open when opened is false. The pending-mode logic is unchanged: a file created read-only for its owner still gets 0200 at creation, and that includes the opened case, so the held open can still write.

Tests should pin these down:
- A create with modes against a server that supports it issues one RPC and replies with opened true.
- Against a server without support, the reply has opened false and the caller's follow-up open works.
- Directory creation through createItemNamed is unaffected.
- A set-attributes failure after an opened create results in exactly one close with modes 0 and an error reply with a null item.
- The read-only-volume, not-a-directory and bad-name refusals all report opened false.